The sales document window (invoices and quotes) and the other data-aware windows and controls still use the old browse-layer signal adaptor to follow their datasets. They should use the dataset model from the data layer, so that one source of dataset notifications is shared across the app.

Today this header forward-declares DatasetSignals and holds two unique_ptrs to it, m_headerSignals and m_lineSignals. The constructor wires them to the header and line datasets for rowChanged, rowsReset, stateChanged, rowInserted and rowRemoved. The other windows and controls, such as the form base, the aux catalogue window, the expense window and the lookup combo, hold the same adaptor. The wanted model lives under the data layer, so I am moving all of them over together. Leaving some on the old adaptor would keep two notification paths alive.

In this header the change is only the forward declaration and the two member types. I keep the member names so the constructor code still reads the same. The .cpp has to include data/DatasetModel.h and build the model from the Dataset pointer instead of a reference. Every connect must name DatasetModel's signals. I still need to check that DatasetModel emits stateChanged with a Dataset::State and also emits rowInserted and rowRemoved. A test should check that saving a header returns to Browse and takes a snapshot. It should also check that inserting or removing a line updates the line buttons.